The radon chart cannot show much beyond the raw series. Users judging a run against action levels have to read the value off the axis and compare it themselves. The chart can only label the radon axis in Bq/m3, even where pCi/L is the usual unit. There is no legend saying which curve is temperature, humidity, pressure or radon. There is also no way to read the exact value under the pointer. These should be optional additions to the chart: reference level lines, a choice of radon unit, a legend and a hover readout. With all of them off, the chart must look exactly as it does now.

Right now the chart draws its series and sets the left axis label straight from whatever the views pass to SetLeftAxisTitle, which they write as "Bq/m3". The legend is hidden in SetUpLook, and the graphs have no names, so a legend would have nothing to show anyway. Mouse moves only matter while the left button is down for the zoom band. The stored data is in Bq/m3, and I do not want to rescale it for pCi/L. That would touch the series, the autoscale and every view that fills the chart.

My plan is to hold the additions in one ChartAdditions value applied through SetAdditions. Each call removes the previous ReferenceLine plottables and builds new ones, one per level, so the user can toggle repeatedly without stacking lines. For pCi/L I swap the y-axis ticker for one that divides the label values. I remember the plain ticker the first time so that switching back restores it. The axis title also needs care. I keep the title the view asked for and show the pCi/L text only when the unit is pCi/L and that title is exactly "Bq/m3". Any other title, such as a counts view, stays as the view set it. The legend is synced before every replot, so series shown or hidden later stay correct. The graphs get names in the constructor. The readout widget needs a data source, and an empty source must hide it. It also needs a leaveEvent so it disappears when the pointer leaves the chart. The report and main-window code then call into this.

Tests should cover a few things. With default additions there are no reference lines, the axis title is the one the view set, and the legend stays hidden. Applying two levels and then one leaves exactly one line. Switching to pCi/L and back restores both the ticker and the title. A non-Bq title is left untouched in pCi/L.